Drawing mockups onto images spends much of its time in text. Each DrawText call on the painter-backed DC lays out, shapes and paints its string from scratch, even though mockups draw the same labels again and again: the same text, in boxes of the same size, font and colours. I want repeated text on image surfaces to be much cheaper to draw. The output must not change: every occurrence must be pixel-identical to what the painter draws directly, including opaque backgrounds, wrapped lines, descenders and accents, and boxes that lie partly outside the image.

Today DrawText trims the text to the lines that fit, then saves the painter and clips it to the box. It sets the pen to the text colour, gets the laid-out bounds from TextBounds, fills those bounds with the background colour when the mode is OPAQUE, calls drawText and restores. TextBounds already goes through CachedBounds with a TextBoundsKey, so measuring a repeated text is cheap. Painting it is not: drawText shapes and rasterises the glyphs again on every call. A mockup that repeats "OK" or "Combo Box" in many places pays that full cost each time.

I will cache pixels rather than layouts. The painted result of a text depends only on the same things the bounds key already holds (text, box size, alignment, wrap mode, font state and the target's logical DPI) plus the text colour, whether the background is opaque, and the background colour. So the stamp key wraps a TextBoundsKey and adds those three fields. When the background is transparent I store 0 as the background colour, so that changing an unused colour does not split the cache. On a miss I paint the text once into an ARGB32 premultiplied image that starts transparent and copy the target's dots per metre onto it, so that font sizes resolve the same way. Then I drawImage it at the box origin plus an offset. I could cache a shaped layout instead, perhaps through QStaticText, but that still rasterises on every draw. Copying an image costs almost nothing next to that.

The stamp does not need to cover the whole box. It covers the laid-out bounds, widened by one line's height on every side to hold glyph parts that reach past them, and cut to the box. The box clips the text anyway, so the cut stands in for the old clip rect. A box partly off the image then works without special handling, because the stamp is made with the box at the origin and drawImage is clipped by the device. If that area comes out empty, I cache a null image so the miss is not repeated, and draw nothing.

Exactness limits where stamping can apply. A stamp composited with SourceOver only matches direct drawing if each text pixel is either fully covered or empty. So the stamp painter turns off antialiasing and text antialiasing, and the test's reference must draw aliased text as well. I only stamp when the device is a QImage, the transform is at most a translation, and the composition mode is SourceOver. Printers and scaled painters render text their own way. The "one line of room" assumption holds for Latin text but not for scripts that stack marks far above or below the line, so text with any character at or above U+0250 takes the old path. That path now goes through a shared PaintText helper, so both paths fill and draw identically. DrawText keeps returning qCeil of the used height either way.

The cache is thread-local, like the bounds cache, and has no locking. To keep memory bounded I count stamp pixels and clear everything once adding a new stamp would go past 1 << 22. This is crude but cheap, and mockups seldom have enough distinct labels to thrash it. The header needs private declarations for CanStampText and StampText.

The test should draw each sample text four times on one image, in boxes that include ones with negative left or top edges. It should compare the result pixel for pixel against a plain QPainter drawing each box clipped, with the background filled first when opaque. The sample rows should cover centred single lines, an opaque background, word wrap, descenders with accented capitals at the bottom of the box, and a Devanagari/Hebrew string that must fall back to direct drawing.